Adding a script language today means touching the server's startup and other shared code: limits, engine names and wire values are spread across each engine, and defaults like the 5000 ms time limit are repeated. Each engine should declare its language once, so shared code needs no per-language edits.

The Lua engine's state class hardcodes its time limit default as 5000 and takes its memory cap from CLuaScripting::DEFAULT_MEMORY_LIMIT. The Squirrel and JS engines repeat the same pattern. Server startup includes every engine's header and casts each VM to its concrete type just to call SetTimeLimit. Because each engine keeps its own copy, the defaults can drift, and every new language means editing that startup code. I'm moving these facts into one constexpr tScriptLanguage per engine, holding the meta.xml word, engine name, script kind, time limit and memory limit. CScriptingVM takes that descriptor and derives the engine id from its name. SetTimeLimit becomes virtual, so startup can loop over the VMs.

In this file the defaults need to read CLuaScripting::LANGUAGE.m_uiTimeLimitMs and m_ullMemoryLimit. Since m_ullMemoryLimit is uint64_t and m_MemoryLimit is size_t, I should check that the conversion is fine on 32-bit builds. The JS code has to cast explicitly to uint32_t. The Lua test that puts the memory limit back must use the new constant. Tests should check that each engine still starts with the 256 MiB and 5000 ms defaults, and that the configured time limit reaches every VM.